The spin/height selector rounds whatever value it is given to the nearest pixel of its drawing. When a shot is loaded or its values are set in code, the spin and height quietly change: 0.62 becomes about 0.6219. The shot that is then played or saved is no longer the one given. Values set this way should be kept exactly as given, with only the drawn tip placed on the nearest pixel. Moving the tip by hand, with the keys or by dragging, should still give that pixel's values. A plain redraw, such as a new ball colour, must not change the values.

Today TEhvi snaps on every setter. SetEffet(0.62) leaves Effet() at 9/ppc, where ppc is 89/6.15 pixels per centimetre. SetHauteur snaps the same way, to 17/ppc. The test even checks that setting a snapped value again leaves it unchanged. So the widget keeps a pixel position and derives its values from that pixel. Any value that comes from outside is therefore rounded to the screen's resolution. The label hides this, since two decimals still read 0,62, but the motor receives the rounded number. The aim on the table probably already separates an exact angle from its pixels, and spin should behave the same way.

I want the widget to hold two things apart: the exact Effet and Hauteur, and the tip's pixel. Setting a value stores it as given, and only the drawing rounds to the nearest pixel. Storing values at a finer step would only move the error elsewhere. It would also make the pixel-derived values used by the keys and the drag inconsistent. Values change to pixel values only when the user moves the tip. DecaleEffetHauteur moves it from the keys, and a mouse drag moves it directly. In both cases the values are recomputed from the landing pixel. A zero key offset still counts as a move and snaps; that keeps the rule simple.

There are edge cases. Negative height goes downward on screen, so -0.37 draws at 5 pixels below the centre, and negative spin must round to the nearest pixel too. Any path that redraws the selector could re-derive the values from its pixel, which would undo the exactness. SetclBille is one such path, and any resize path probably needs a look as well. The label must show the exact values, e.g. "E= 0,50 H= -0,37 (cm)".

The test should pin several behaviours. SetEffetHauteur(0.5, -0.37) must keep both values exactly and put PixImpact at (59, 57). A following SetEffet must leave Hauteur alone. A zero key move must snap both values to 9/ppc and -5/ppc. A drag to (38, 35) must give -14/ppc and 17/ppc, with the label reading "E= -0,97 H= 1,17 (cm)". Changing the colour must keep exact values intact.